The main window offers no way to reach the depreciable-asset declaration for the municipality (償却資産申告). Today the 表示 menu has only the individual depreciation schedule and the statement materials. Once a register is open, users should be able to choose 償却資産申告 (&M) from that menu and have the declaration window open, with the main window hiding just as it does for the other views. Like the other register commands, the entry must stay disabled until a register is shown.

The main window model keeps a fixed set of register-dependent controls. The constructor disables them, enableRegisterCommands turns them on, and click() dispatches by name to handlers that call openWindow with a Window value. The host switches on that value to open the matching Qt window. The declaration has no menu control and no Window enumerator, so there is nothing for the user to click. I'm adding a menu control named mnuMunicipal with the caption "償却資産申告　(&M)" under mnuView, and a Window::Municipal value. The handler follows the pattern of mnuView2_Click and calls openWindow directly. Routing it through openWindow, instead of having the model open the window itself, means the existing behaviour comes for free: the main window hides only when the host reports the window is available. The host gets openMunicipal and unloadMunicipal, built the same way as the statement window.

The control has to be added everywhere the register commands are listed: the constructor's disable loop, enableRegisterCommands, the menus() structure, and the click table. If either of the first two is missed, the entry is either live before a register exists or never comes on. Unlike cmdOrd, it should not depend on withOrder.

For tests, the model's kRegisterCommands list gains mnuMunicipal. That pins down that it starts disabled and becomes enabled with a register. The command test clicks mnuMunicipal and expects Window::Municipal to be appended to the opened windows, with the hidden count going from 4 to 5. Once the host reports it is unavailable, the count must stay at 5. The menu-bar test in the UI suite checks the exact caption and its position after mnuView2.